Flying to a found star works, but there is no way to arrive next to it at once. I want an instant arrival that lands exactly where a fly-to would stop: 0.1 AU short of the target on the line from the current position, on a whole unit. It should face the target by the shortest turn. With the target straight behind, the view pitches round and up turns over. At the target itself it backs off along forward. It must also leave no fly or turn pending. The speed-table test should also pin every step of the first ten levels exactly.

Today the fly-to test starts a viewpoint at a fixed position with a fractional x of 12345 and sets a target and `flyingToTarget`. It steps `navigate` for up to 10000 frames and then checks where the flight stopped. There are three targets: one far away, one closer than the stop distance so the flight backs off, and the start itself, where nothing moves and the fraction stays. Nothing covers jumping straight to the end point and facing the target, and that is what users are missing.

I'll put the instant arrival beside the flight in the same loop rather than in a separate test. It then gets checked against the end point the flight actually reached, not against a second computation of it. For every target I copy the viewpoint before flying, mark the copy as `turningToTarget`, and arrive next to `flyTarget` with it. The arrived position must lie within the same 4-unit tolerance of the flight's end, and its x fraction must be zero. Neither `flyingToTarget` nor `turningToTarget` may remain set, so a pending turn is dropped on arrival. Forward must be the unit vector toward the target. Scaling by `FLY_TO_STOP_DISTANCE` works for that because the arrival sits exactly that far away.

"Shortest turn" needs a testable form. A minimal rotation takes the start forward onto the new one about their cross product, so up's component along that axis is unchanged. I'll compare `dot(up, axis)` before and after, with a tolerance scaled by the axis length. That check is empty when the target lies on the forward line, so I add a fourth target straight behind the start, 4e7 units back along x. There the turn is a half turn with no unique axis. I pin the choice: pitch round, so up ends at z = -1. This assumes `makeView` faces +x with up +z, which the backing-off case also relies on. Yawing would be just as short, so the test has to fix one answer.

The target at the start is the other edge case. Arrival there cannot stop short along a line that does not exist. It backs off along forward instead, ending `FLY_TO_STOP_DISTANCE` behind the start on x. Forward then still points at the target and is unchanged. I need to check that the back-off ends on a whole unit too, since the fraction starts nonzero.

The speed-table test only spot-checked levels 0, -1, 9, 10, 20, 40, 49 and -10. The table doubles from 1 and rounds once it reaches 128, so 125, 250, 500. Those intermediate entries are what a table edit could silently break. I'll list levels 0 to 9 exactly, keep -1, 40 and -10 as exact values, and keep the factor-1000-per-ten-steps loop. The parsec-per-second claim for level 40 goes. It mixes in `baseSpeed` and unit conversion, and probably belongs with the tests that move over time; I'll check that one of them still asserts it before dropping it here.

The arrival logic itself lives in the navigation code, and whatever control triggers it probably still needs wiring there. The test should pin position, zero fraction, cleared flags, facing, the minimal-rotation invariant, and the flipped up for the behind case.